The main window decides on its own which menu and toolbar commands are greyed. It keeps a private list of "not offered yet" commands and handles the meal-calendar commands itself. The dialog that actually runs commands knows none of this. It will run any command it recognises, even with no recipe box open. Each recipe command checks for a selected recipe in its own way, and "Mark Recipe" is a hard-coded exception.

I want one place that says, for every command, when it is available. Menus, toolbar buttons and shortcuts should all follow that same answer. Running a greyed command should do nothing. A command that needs a recipe should show the same message whenever none is chosen.

Today this file owns the command table: a static vector pairing each id with its menu text, with the quick keywords appended at the end. `HasCommand` scans that vector. `CommandEnabled` says yes to anything in the table except `kMarkRecipe`. `RunCommand` is a plain switch that never asks whether the command should be available. Some handlers defend themselves: `PostRecipeCommand` and `FindOnServiceCommand` test `CurrentRecipeNumber < 0` and show "Please select a recipe first.", but most handlers do not. Meanwhile the window keeps its own constants for print, shopping list, new recipe, send and calendar, so the two sides can easily drift apart.

The root cause is that availability is not data. I will give every table entry a rule: Always, NeedsOpenBox, NeedsSelection, NeedsCurrentRecipe, NotYet or Never. `CommandEnabled` then becomes a switch over that rule. The three "needs" rules all grey the command only when `box_` is not connected. The presence of a recipe is deliberately not part of enablement. If it were, the menus would flicker every time the selection changed, and the user would get no explanation. Instead `RunCommand` first refuses anything that is not enabled, returning false. It then asks `RequireRecipe`, which checks `results_.SelectedRows()` for NeedsSelection or `recipes_.HasCurrent()` for NeedsCurrentRecipe. When nothing is there it shows the single message and returns true, because the command was handled, just refused. `kMarkRecipe` gets the Never rule, so it stops being a special case in code. The table also needs the service name in some captions, so `CommandCaption` formats the entry with `settings_.ServiceName`. The window can then take its toolbar captions from the table and keep only the icons.

I could have kept per-handler checks and added a box check to each one. That spreads the same rule over dozens of call sites and leaves the window's greyed list as a second source of truth. Moving the table next to its lookup (`CommandEntry`) and reading the rule in one place is simpler, and the window can ask the dialog for enabled state and captions.

This is also the moment to stop calling into a monolithic dialog. The handlers now live on controllers: `boxes_` for box, import, publish and backup commands; `recipes_` for navigation, marks, delete, posting and quick keywords; `find_` for find, screen import and the leftover wizard; and `web_` for service pages. Fields like `Settings`, `RecipeStore` and `Web` become `settings_`, `box_` and `web_`. Publishing and post/find-on-service therefore leave this file, which drops its publishing and link includes. Switching the page goes through a dialog-level `ShowPage` that collapses the web view for any page other than the first. The calendar commands, which the window used to handle, become a table entry whose handler only sets the status text "The meal calendar is not available yet."

Edge cases need care. An unknown id has no entry, so `CommandEnabled` is false and `RunCommand` returns false before it dereferences the entry. Quick keywords must still be in the table, or they will be rejected before reaching `QuickKeywordOf`. The recipe handlers that moved probably still carry their own selection checks; they are now redundant and need a look. The window has to drop its constants and ask the dialog for enabled state.

Tests should pin these behaviours down. With no box open, a NeedsOpenBox command returns false and prompts nothing. A NeedsCurrentRecipe command with no current recipe shows exactly "Please select a recipe first." and returns true. NotYet and Never commands, including Mark Recipe, return false. An unknown id is neither present nor enabled. The add-to-calendar commands set the status text. A quick keyword id still assigns its keyword. Captions that mention the service carry the configured name.